Every incoming SNMP trap datagram currently triggers a fresh heap allocation just to hold a writable copy of its bytes before parsing. On a busy trap receiver that per-trap allocation is wasted work. Parsing a trap should not allocate a new buffer each time.

Right now readTrapDatagram builds a new std::vector<u_char> from the datagram span on every call, because snmp_parse wants a non-const u_char pointer even though it only reads from it. The vector is freed at the end of the call, so each trap pays for an allocation and a free on top of the calloc for the pdu. I want the copy without the allocation. Making the vector thread_local and calling assign on it keeps its capacity between calls, so once it has grown to the largest datagram seen, later traps only copy bytes. Thread-local storage is better than a plain static, since the function may be called from more than one thread and a shared buffer would race. I'd rather not cast away const on the span, because we'd be relying on how the library behaves inside.

One caveat: the buffer keeps its largest capacity for the thread's lifetime, which is fine for datagram-sized input. I need to check that nothing in the returned pdu still points into bytes after the call. If it did, the next call would overwrite that data. A test should parse two different traps one after the other on the same thread, and a short one after a long one, to confirm that no leftover bytes leak between them.